A couple of tests wait for a signal from another thread by spinning on an atomic flag and yielding. If the signal never comes, the test hangs forever, and meanwhile it burns a core. These waits should block until signalled and give up after a bound, so a broken path fails instead of hanging.

In CancellationStopsAStalledTransfer, the canceller thread spins on a std::atomic<bool> named started, yielding until the progress callback sets it, and only then calls cancel. In ASecondPreparationIsRefusedNotQueued, the main thread spins the same way on the FakeChecker's entered flag before making its second Prepare call. Neither loop has a bound. If the callback or Check is never reached, the test hangs instead of failing. The project already has testing::Latch, which is used as the checker's gate, so I will use it here too. The download test opens the latch from the progress callback, and the canceller waits on it. FakeChecker::entered becomes a Latch that Check opens.

Latch::Wait returns something I can assert on, probably false when its bound runs out. In the orchestrator test I wrap the wait in EXPECT_TRUE, so a missing entry is reported. In the canceller thread I call Wait and then cancel either way, so the test still finishes and the later assertions report the failure. The progress callback may run many times, so opening the latch again must do no harm; that needs a look. The tests should still confirm that the second Prepare is refused with "orchestrator: prepare already in progress", and that the stalled transfer ends with "context canceled".